The Windows test helpers define their own temporary folder and their own read-whole-file and write-whole-file functions. The Linux tests carry further private copies of the same two file functions. These copies have to be kept in step by hand, and a test written for one platform cannot simply use the helpers of the other. There should be one shared set of these test file helpers that every platform's tests use. The Windows helper header should keep only what is specific to Windows.

Today this header holds several helpers in kelvo::test. TTempDir builds a folder under GetTempPathW, named from the process id and a static counter. It retries CreateDirectoryW until it gets a fresh name, and its destructor removes the folder with remove_all. ReadAll and WriteAll read and write a file in binary mode, and WriteAll truncates. Next to these sit TScopedEnv and the UTF-8 conversion, which really are tied to Windows. The Linux target-file and system tests each keep an identical anonymous-namespace copy of ReadAll and WriteAll.

I'll move the temporary folder and the two file helpers into a shared TestFiles.h in kelvo::test. This header then includes it and drops its own copies, along with fstream and sstream, which nothing else here needs. Existing Windows tests that call TTempDir, ReadAll or WriteAll unqualified inside kelvo::test should keep compiling unchanged. Keeping the local definitions next to the shared ones would give duplicate definitions in the same namespace, so they have to go rather than be wrapped. The Linux tests switch to using-declarations for test::ReadAll and test::WriteAll.

The shared folder class has to give the same promises: a fresh folder each time and removal of everything in it. It also seems to offer File for paths inside the folder, because a Linux caller moves to config.File(...). One downloader test now passes dir.Path().string(), so the Path type probably differs from before, and other callers that rely on Path() still need a look. A test should check on both platforms that two folders in one process differ and disappear on destruction, and that WriteAll followed by ReadAll gives back the bytes unchanged.